The benchmarks time the force pass over the whole settled state, but nothing shows how the pair work divides when two workers each take half of the particles in the static split. A benchmark is wanted that times the pair passes on each half separately and reports how many neighbour pairs each half holds. The imbalance between the halves caps what a second thread can gain.

Today the benchmark file has BM_Forces, which restores the settled state with restoreSettledState and runs the force pass across all particles. That gives a total cost but says nothing about how it is spread. A two-way static split cuts the particle range at particleCount / 2, and if one half has denser neighbourhoods it carries more pairs and finishes later. The slower half sets the parallel time. So I want one benchmark with an argument, 0 for the lower half and 1 for the upper half. Each iteration runs computeDensityRates and then computeForces over that range, which is the same work a worker would do. With an odd count the upper half gets the extra particle, since it ends at particleCount.

Timing alone does not explain the difference, so I also report a "pairs" counter. I get it from gatheredNeighbours on system.neighbourIndex for the same range and sum listEnds minus listStarts. The lists are indexed relative to begin, so I subtract begin when indexing. That call needs the neighbour_index header. I compute the pairs outside the timed loop so the counting does not affect the timing. Items processed is the half size times iterations, which keeps throughput comparable with BM_Forces.